The check "does the card of this ROM on the encoder carry nothing of a write?" exists in several nearly identical copies: two in the card-records code and another in the check-in path. The copies have already drifted. The check-in copy erases a copy of the intended image rather than the card it just read, and it does not accept a card that still holds exactly its old content. There should be one definition of this decision, so every card path treats an unconfirmed write the same way.

Today `CardOfRomLeftBlank` and `CardCarriesNothingOf` repeat the same steps. Each reads the card and returns false if the read fails or the ROM differs. Each returns true if `FlagBit[0]` is zero, and otherwise erases what is lying there and returns whether the erase succeeded. The only difference is that `CardCarriesNothingOf` also accepts a card whose content is exactly `before`, tested with `SameCardContent`, when `before` was a live card. The check-in code has its own `cardLeftBlank`. It copies `image` instead of `lying` into the erase buffer, and it has no `before` check.

I fold both into one internal helper, `cardOfRomCarriesNothing(rom, before)`, with `before` as an optional pointer. `CardOfRomLeftBlank` passes nullptr, which keeps its old behaviour. `CardCarriesNothingOf` passes `RomText(image)` and `&before`. I choose a pointer over a flag or a second overload because "no prior content" is exactly the case where the same-content test must be skipped. A `before` with `FlagBit[0]` zero is also skipped, but a blank lying card has already returned true by then. The erase works on the card as read, not on the image.

The check-in path then drops its private copy and no longer sets `steps.CarriesNothing`. I still need to check that `WriteCardThroughPipeline` falls back to the shared check when that step is unset. The tests' duplicated engine and in-force helpers move to shared support in the same cleanup. Tests should pin four cases: a blank card counts as carrying nothing, a card still holding `before` counts, a card of another ROM or an unreadable card does not, and a card that took data gets erased.